Several places check whether optional tables exist by each writing their own sqlite_master count query. The copies handle errors differently and compare counts differently. Examples are clearing all records, plan links, due counts, net worth history, the journal install, loans and imports. The check should have one consistent behaviour everywhere, and error reporting should be uniform.

In clearAllRecords, the code counts rows in sqlite_master whose name is in ('u_action','u_item'). It treats a count of 2 as "journal present". It only fails when scalar returns Failed, so a NoRow outcome would fall through with an empty QVariant. Other call sites compare with == 1 or == 0, or use fetch/integer. They all express the same question in different ways: does every one of these tables exist? I will put a shared tablesExist(db, names, &exist, error) in the schema code next to readSchemaVersion. It binds each name into one prepared query, and it reports false as soon as any name is missing.

Using per-name queries instead of "name in (...)" with a count avoids hard-coding the expected count. Here clearAllRecords only needs tablesExist's result. It returns false on error, and it adds the u_item and u_action deletes only when both tables exist. The journal tables must still be deleted only when present. Tests should cover both a file without u_action and one with it.